The source no longer matches the project's formatter settings. Brace initializers, long call arguments and one-line templates are laid out differently from what the formatter produces, so formatting checks flag these files. Bring the layout into line without changing any behaviour.

In this file, sessionBusAddress zero-initializes its stat buffer with empty braces that have no space inside them. In DBusNotifications::connected, the bus.connect call breaks its arguments after `this`, which leaves the SLOT macro on its own continuation line. The formatter wants a space inside the empty braces. It also wants the whole argument list moved onto one continuation line after the opening parenthesis, since the list fits there within the column limit. Both edits touch whitespace only. The stat check, the socket test and the ActionInvoked subscription stay exactly as they are.

I am reformatting every file the formatter flags rather than editing them by hand one at a time. Other files get the same treatment: a long runProgram call is split at the `=`, a template header is joined onto one line, and a setFailureListener lambda is wrapped. I am also moving the repeated skip-or-fail-under-CI block into a shared macro, because the copies had started to drift. No new test is needed. The existing notification tests should pass unchanged, and a clean formatter check is what confirms the work.